If the margin list fails to load at start-up, for example because the server cannot be reached, it stays empty for the whole session. The grid then shows no margin information until the program is restarted. The list should be tried again every minute until it loads. The retry must not block the main thread, and the grid should pick up the list once a retry has run. This lets a temporary network failure at launch fix itself without user action.

The market clock already has a once-a-minute tick on the main thread. It takes a snapshot of what is due: the current date, the trade date, a fix-list download or a fix retry. If nothing is due it returns early. Otherwise it starts a TOneShotWorker that runs RunLookups and then hands the result back through CallOnMainThread into Apply. A failed margin-list load has no place in this. The clock has no idea whether the list is missing, so nothing ever loads it again. The tick is the natural hook, because it already runs the due work off the main thread and reports back. A separate timer or thread would duplicate that.

The clock should not depend on the margin-list code. So I want three callbacks set from outside: one that asks whether the list is missing, one that refreshes it, and one that runs once the refresh is done. The missing check runs on the main thread while the snapshot is built. That check alone must be enough to start the worker when nothing else is due, so it goes into the early-return condition. The worker runs refresh after RunLookups, but only if no stop was requested. It marks this in the result, and Apply then calls arrived on the main thread. Every callback may be unset, so I check for that before calling any of them. I capture refresh by value into the lambda so the worker does not read the member itself. The start-up code still has to wire these callbacks. It should report the list as missing only once the start-up lookups' own attempt has ended, so the two loads don't race. Its arrived callback should re-apply the list to the grid model.

A test should check four things. First, refresh runs off the main thread. Second, a missing list on its own starts the worker on a tick where nothing else is due. Third, arrived fires after each refresh. Fourth, once the list is present, neither refresh nor arrived runs again.